Index workers running off the UI thread need to build the same index tables that the synchronous pass builds. Today, the choice of which builder to call for each index kind lives only inside TreeBoxModel::RunIndexPass. Moving passes onto workers would duplicate that switch and risk the two paths drifting apart.

Right now RunIndexPass switches on TreeIndexKind and calls BuildRowOffsetTable, BuildRowParentTable, BuildRowSiblingTables (which fills both first and second) or BuildSubtreeEndTable. For kFifth, kSixth or anything else it returns without publishing. A worker working from a TakeRowSnapshot copy has to make the same choice and also pass its abandon flag, which the UI path never supplies. I'll put that dispatch next to the builders as one function that takes the kind, a rows view, the tables to fill and an optional abandon pointer, and returns false for the unbuilt kinds. Then RunIndexPass reduces to a single call.

The kind enum currently sits in the tree box model header. The builders' header would have to include that whole model, so I'm moving the enum into the index record header, which already defines TreeIndexTables. The UI behaviour should stay unchanged: an unbuilt kind still publishes nothing, and a failed build still publishes nothing. I'll also update the header comment about threads, since the workers now use IndexGuard too. A test should check that each of the four kinds gives tables byte-identical to calling its builder directly. That includes both sibling tables. It should also check that kFifth and kSixth return false and leave the tables empty.